Metafile pictures (EMF/WMF) in documents are replayed record by record on every paint. A screen repaint, a scroll or a second paint of the text-box view all redo the full metafile. Large or awkward metafiles make the editor sluggish.

On the screen and in raster pictures, a metafile should be drawn once at the device pixels it covers, including zoom and high-DPI ratio. That image should be reused until the shown size or the picture data changes. Printers, PDF, recorded pictures, and rotated or sheared drawings must keep getting true vectors, so print quality does not suffer.

Today `TRVGraphic::Draw` sends every metafile straight to `PlayMetafile` once the data looks like a metafile and `Size()` is non-empty. It replays on whatever painter it gets, clipped to the target. The cost is the same whether the painter is a widget being repainted for the tenth time or a printer. Nothing is kept between paints, so a metafile that costs a lot to play costs that much on every expose event and every scroll.

I want a small cache on the graphic, kept mutable like `decoded_`. It holds the last rasterised image together with the key it was made for: the data pointer, the data size, the pixel size and the device pixel ratio. I'll add a private `drawMetafile` helper. It decides from the painter's device type whether the device is raster: Widget, Pixmap or Image. It also checks that the world transform is at most a scale. If either test fails it plays the vectors as today. Otherwise it maps the target through the transform and multiplies by `devicePixelRatioF`, rounding each side to get the pixel size. It then calls `RenderMetafile` at that size only when the key differs, and draws the kept image into the target.

I considered caching per device or keeping the vector path and optimising the player. A single last-shown image is simpler and covers the usual case of one view repainting. A turned view just falls back to vectors and leaves the cached image as it was.

There are edge cases to handle. If the mapped size rounds to zero in either dimension, I return true and draw nothing, because nothing is visible. If either side exceeds `kMetafileMaxSide`, I fall back to playing the vectors rather than allocating a huge image. If `RenderMetafile` returns a null image, Draw reports false as before. Comparing the data pointer and size keeps the check cheap. Because a QByteArray can be written in place or its freed buffer's address reused, a pointer match is not strict proof of identical bytes. So the loaders `RVFLoadPicture` and `RVFLoadPictureBinary`, which replace `Data`, must also reset the cache alongside `decoded_`. Any other place that assigns `Data` directly probably needs a look too.

The header gains `ShownPicture()` so tests can see what was cached. I'll also update the `Draw` comment to describe the two paths. The text-box test can check that each embedded metafile was cached at 80x80 and that a second grab reuses the same cache keys and gives the same pixels.

The new unit test uses an 80x80 EMF with its lower half black. It should check that a plain paint caches an 80x80 image and that a second paint elsewhere reuses the same cacheKey. It should cover a 2x painter scale, giving 160x160, and a device pixel ratio of 2 at 60x60, giving 120x120. A rotated painter should draw the vectors correctly without touching the cached image. Recording into a QPicture should also leave the cache alone, and the recording should play back sharply when scaled. Loading new data through `RVFLoadPictureBinary` should clear the cache, and the next paint should show the new content, the upper half black, under a new cache key.